Two views each carry their own private copy of the code that turns a record's CR LF line breaks into the LF-only breaks widgets use, and back again. The two copies can drift apart. Both views should share one conversion, and it should be tested.

Today the record binding code has its own toWidget and toRecord helpers in an anonymous namespace. The contact display code has forWidget, which is the same text as toWidget. All of them first fold CR LF to LF. For a widget, a lone CR also becomes LF. For a record, every LF becomes CR LF. I want one copy in the string routines module, declared in the header next to PadLeft and the others. It will be RecordTextToWidget and WidgetTextToRecord. Keeping the helpers in one view and having the other include it would tie display code to binding code. A shared string utility fits better, and both views already depend on other modules.

Both call sites then include modString.h, drop their local copies, and call the shared names. Behaviour stays exactly as it is. A test should cover a plain CR LF, a lone CR that comes back as CR LF, consecutive breaks, and text with no breaks. It should check both directions, so the round trip gives normalised records.